Game_Picture keeps its persistent state (number, x, y, opacity and similar tweened values) as loose fields next to runtime-only data. Save/restore code has to list each field by hand. Group the saved state so it can be saved and restored as a whole, and keep the tests compiling and passing.

Right now Game_Picture exposes number, x, y and opacity as direct members, and each of x, y and opacity has a start and a target. The VariableEx picture test builds a picture by setting those members directly, pushes it into gPictures.pictures and calls RebuildIndex. I'm moving the persistent fields into a nested member called saved so that serialization can copy one struct. The other choice is to keep forwarding accessors on Game_Picture, but that would leave two ways to reach the same data and hide the split between saved and runtime state. So I'm updating the callers directly.

This test only needs its assignments changed to go through picture.saved. What it checks stays the same: picture number 7 is readable as a value, and x 120, y 45, opacity 200 all have start equal to target. Other code that reads these fields, such as the pictures container, its index and the picture rendering, probably needs the same change, and I still need to check that.